The receipts window can only reprint a sale or return some of its units. A sale rung up wrongly, for example to the wrong buyer, cannot be cancelled as a whole. The list also gives no sign that a receipt was cancelled, or which sale a cancellation belongs to.

Operators need a way to void a selected receipt. Voiding should be refused when nothing is left to void. It should need the owner's approval and a stated reason. Afterwards the operator should be offered to put the voided lines back on the buyer's bill to be paid again. The list should show which receipts are voids and which were voided.

Today the receipts window builds its list with seven columns: No., Time, Buyer, Operator, Total, Received and Change. Under the list sits a row of buttons, each placed from a small table of name, caption, handler and left edge. Every button gets the same fixed width of 1650 twips. Return and Close sit at 5700 and 8310. There is a way to return units, but nothing cancels a whole sale, and nothing in a row says how it relates to a void.

I want the void rules themselves to live outside this window, next to the returns code. I'll include a voids header that gives me a refusal check, the void operation and the bill-again helper, plus a void dialog that asks for the reason. The window only orchestrates. If no receipt is selected, it warns the same way as the other actions. Next it asks the refusal check before bothering the owner, so a sale already returned in full gets its error straight away. Only then does it ask ownerAllows for approval and ask for a reason; cancelling either one stops the action.

The void itself still has to be checked. Another till may have voided or returned the sale in the meantime, so I act on the outcome of voidReceipt rather than trusting the earlier check. On success I refresh the day with showDay and offer to bill again. The message names the void number, the receipt it cancels and the amount paid back. That amount is the difference from zero of the void's total, so I assume the void carries a negative total, as a refund does. The message also passes on the void's notes and asks whether to put the lines back on the buyer's bill. If some lines can't go back, the helper returns them, and I list them in a warning rather than fail silently.

For the list I'll add an eighth "Void" column. A voided sale reads "voided by No. N". A void reads "void of No. N", built from refundOf, so a void seems to reuse the refund's back-reference. Every other receipt has empty text there. The delegate measures cells by shape key, so the new column needs a case in the shape function. Without one it would fall to the default, which returns ~0. Here the text is plain, so textShape of the same string serves. The voidedBy check has to come first, so a receipt that is voided shows that fact.

The button row is full. Rather than move existing buttons, I'll give the design struct a width member that defaults to 1650. A narrow Void button of 810 twips then fits at 7425, in the gap between Return, which ends at 7350, and Close. The other buttons keep their geometry. The header has to declare voidSelected and offerToBillAgain.

The test should pin these points. Voiding a receipt returned in full is refused with its message. An empty reason is rejected with "Please type the reason for the void." A successful void reports its number, the amount paid back and the notes before the bill-again question. Afterwards the voided row reads "voided by No. 4" and the new void row reads "void of No. 1" in column 7.